When a statement on a file from another program fails inside one of the file's triggers or views, the clerk often gets the wrong table named, or SQLite's English text, or words of SQL. This happens in particular when one table's trigger fires another's, or when the error comes while the statement is being prepared. Errors should always reach the clerk in Polish, naming the object of the file that raised them. Refused transaction control should be marked as such. VACUUM should be recognised the way SQLite reads it, even after a leading comment.

Today, when Statement::prepare or Statement::step fails, each one reads sqlite3_extended_errcode and sqlite3_errmsg itself. It passes the text to owner_->refuseVirtualTableMet and then builds DataError::fromSqlite. The helper in the other unit that prepares ad hoc statements repeats the same steps. DataError then works out which trigger was involved by taking the table the statement writes, looking the Database up by handle, and querying sqlite_master for a trigger on that table. That guess is wrong when a trigger on the written table fires a trigger on another table. It also runs a fresh query on a connection that has just failed. In step, the message is read before sqlite3_reset, but the check on it runs only afterwards. Nothing records which object of the file the error came from, so the error cannot be traced back to its source.

I want one place on Database that turns a failed statement into a DataError: statementError(c, rc, sql). It reads SQLite's code and text. When there is no connection, it falls back to sqlite3_errstr(rc). It takes the recorded origin through errorOrigin(sql) before anything else runs on the connection. Then it runs refuseWhatSqliteRefused, which probably generalises refuseVirtualTableMet. If that throws, the error it throws is returned rather than rethrown, so callers decide when to throw. Otherwise the origin goes into fromSqlite. DataError can then name a trigger of a table, a view, or a file object without calling back into Database. It would then no longer need Database.h or ofHandle, and close() could drop forgetHandle. Whether anything else still uses that handle registry needs a look before I remove it.

In step, I have to build the error before sqlite3_reset, because the reset ends SQLite's report of the failure. The read-only notification via refusedAsReadOnly stays after the reset, as before. A statement with no owner still falls back to fromSqlite on the raw code and text. In prepare, the owner-less path can use the existing failedStatement. The ad hoc helper's failed() takes the Database and calls statementError with SQLITE_ERROR. The binding failures get the same treatment.

controlRefused becomes a function returning a DataError with Kind::Guarded rather than a plain text. That way, callers can tell a refused BEGIN or COMMIT apart from other failures without comparing strings. Both throw sites, in prepare and in step, use it.

Detecting VACUUM with trimmed().startsWith("VACUUM") misses a leading comment, which SQLite skips. It would also match a longer word that merely begins with those letters. I read the first token with tokenize(sql, 1) and check isWord(u"VACUUM"). If the tokenizer throws a DataError, the text is not one SQLite would prepare, so returning false is fine. A wrong answer here matters: the ControlAllowed scope around a VACUUM lets its inner BEGIN pass the authorizer.

Tests should build a file with several tables and triggers that fail both at prepare time and at run time. One trigger should fire another table's trigger, and the test should check that the message names the table whose trigger raised the error. The file should also include a table wide enough that three copies of it exceed the column limit. Each message should be checked to contain none of SQLite's English words or SQL keywords. The write must not be stored. I also want a VACUUM preceded by a comment to run, and guarded control to report the Guarded kind.